Today, when a public method such as KlRenderTexture.blit is refused because there is no window, it runs on the wrong thread, or a texture is dead, the error names the internal drawing call. Errors should name the method the user actually called, and say which argument is dead (for example "the source"), so the failure can be traced back to the user's code.

Right now `refuse`, `ready` and `dead` format their RuntimeError with the `function` string they are passed. That is the name of the low-level drawing call, so a user who called a render texture's blit sees a message about something they never called. `begin_texture_mode` also calls the dead argument "render_texture" instead of saying what role it plays. The drawing code cannot know which public method reached it unless the caller tells it. Passing the name through every drawing signature would touch every function. Instead I'll keep a thread_local `calling` and a `shown()` helper that prefers it over the drawing call's own name. These functions can also be called from other threads, which they refuse, so thread-local fits. I'll expose the setter through the capsule as `c_calling`, which returns the previous name so callers can restore it.

On the other side, a RAII `Calling` guard sets the name and restores it at scope exit. A nested method, such as copy running blit, must keep the outer name. So when a previous name exists the guard puts it straight back. A null `c_calling` from an older module must be tolerated. Tests should check that the messages carry "KlRenderTexture.blit", that a nested call keeps the outer name, and that after the method returns the plain drawing-call names come back.